The test that checks two complementary shares of a run try every random kill exactly once only uses a range of two adjacent parts. A range spanning a middle part is never checked, so a share range that drops or repeats its interior part could go unnoticed.

The test first takes all 100 random kills of a run with no share. It then takes the kills for the share "1-2/3" and merges in those for "3/3". Each kill must be new to the map, and the union must equal the full set. With "1-2/3" the range holds only its two ends, so nothing checks how parts strictly inside a range are handled. A range that only honoured its first and last part would still pass.

I am widening the split to four parts, using "1-3/4" together with "4/4". The range then has part 2 as an interior member. The assertions stay as they are: each number is emplaced once, the message names any kill tried in both builds, and the final map must equal the unshared set. Together these check that the interior part is covered without overlap and that the two shares still partition all 100 kills. Any other code or tests that assume the three-part split probably need a look.